The player's whole-score and selection play logic lives inside the main window as private steps: the step loop, the start-up steps, the finishing step, recorder progress and the play marker. That makes it hard to test or reuse apart from the window. It should run on the shared state, and the window should only supply its own view and drawing behaviour.

Two visible problems need fixing along the way. Quitting while a play runs can close the MIDI output with notes still sounding. The "Command24" button stays hidden, when it should be shown clear of its neighbours and do nothing when clicked.

Today Form1 declares the player's machinery as private members. RunPlayLoop is shared by the whole-score and selection plays and returns false when the play paused. StartWholeScorePlay and StartSelectionPlay return false when no step length can be had. There are also PreparePlayView, FinishPlay, ShowRecorderProgress, ClearRecorderProgress and DrawPlayMarker, and a restartRequested_ flag that stops a looped start-over from nesting a play inside a play. All of this is tied to the window, so nothing outside the form can drive or check the play logic.

I am moving the logic into a player module over the shared state. The window keeps only one private player helper, PlayerContext(), which returns the player's env built from the shared state plus this window's hooks. Hooks fit better than subclassing or a window pointer: the core stays free of UI types, and any hook that is not set is simply skipped. The start-up steps move into an internal detail header, because a looped play runs them again when it starts over. PlayAndStop_Click keeps its contract: 0 plays and returns when the play ends, and any other value, or 0 during a play, stops it and returns at once. The header comment now points at the window's player file, and a stale comment about player entry points goes.

With the player in its own module, Command3_Click and Form_Unload can ask it to finish before the MIDI output is closed. That way its notes go off first. I need to check that this call is harmless when nothing is playing.

Cmdstop gets a position after the volume slider (852, 4, 76, 24) and stops being hidden. The test should pin down four things: it is visible, its caption is "Command24", it does not overlap Check2, Picture7 or CmdUndo, and a click leaves ScorePlaying and EditMode unchanged.